The model dialog's spectrum is hard to work with. The whole run is always drawn. You cannot zoom into a range of m/z, return to the full view, link a peak to its row in the results table, or see details by hovering over a peak. The spectrum picture can only go to the clipboard, and the table cannot be exported at all. Users want to drag out an m/z range to zoom in and have a way to show everything again. They want hover tips and peak-to-row linking, and a context menu that saves the picture as SVG, PNG or PDF and exports the rows as CSV.

At present `OnPaint` calls `PaintSpectrum` with only the rect, the results, the screen-bounded style and `spectrumScales`, so nothing about a selected or focused peak reaches the drawing. `OnMouseWheel` hands `RescaleOnWheel` the same things and has no idea of a restricted m/z range. `OnCopySpec` does all its work in one place. It finds the screen, builds a `ModelDrawing`, and passes everything to `CopyModelPicture`, which writes straight to the clipboard. Nothing else can get at that picture, which is why saving to a file is impossible today.

I'll keep a `zoom` member, an optional `MassRange` that is empty for the whole run, and pass it to `RescaleOnWheel` so the wheel rescales within the visible range. Painting gets a `SpectrumFocusNow()` argument so the highlighted peak is drawn. The picture-building part of `OnCopySpec` moves into a const `PictureNow()`. It returns the rendered `ModelPicture` with the dpiY it was laid out for, or nothing when there is no screen. Copy and the new save action can then share one rendering function, though each call to it still rebuilds the drawing. `OnCopySpec` still returns early without a clipboard, and it puts the picture on the clipboard through `ModelPictureMimeData`. The picture still uses its own `SpectrumScales`, so exporting does not disturb the scales the wheel and mouse depend on. Probably the library's old `CopyModelPicture` gets split into `RenderModelPicture` and the mime-data helper, and that needs a look. The header gains mouse, key and event overrides, a rubber band, and the new actions.

Tests should drag across the spectrum to set a zoom and check that `SpectrumZoom()` becomes non-empty and that a double click or `ShowAll()` clears it. They should confirm the wheel still works on the screen scales, that tooltips appear over a peak, and that the menu actions exist by name.